The motor settings dialog still names its widgets with the legacy form-designer strings: "Option1" to "Option8", "Text1", "Text2", "Text4", "Text5", "Text7", "Text8", "Command1" and "Command2", next to a few descriptive names such as "PortList". A typo in any of these strings is not caught at build time, and the code does not say which box holds the X axis gear or the baud rate. The dialog should name its controls through the core's identifiers for the motor window, as the other dialogs do now. Behaviour and layout stay exactly the same.

Today buildMoterDialog builds its widgets by passing bare C strings to the ui helpers. Both axis groups get three option names, a steps box and a gear box as strings. The port row gets "Text7", "PortDevice", "PortList" and "PortRescan". Then come "Text8" for the speed, "Option7" and "Option8" for auto and manual open, and "Command1" and "Command2" for the buttons. The local option helper and axisGroup take const char* throughout. Nothing ties these strings to whatever the core uses to find the controls. A mismatch only shows up at run time, and the names say nothing about what each control is.

The other dialogs are moving to ControlId values from per-window headers. The minmax, accel and mirror dialogs use MINMAX::, ACCEL:: and MIRROR:: constants. The autog controls macro now pairs each legacy name with a descriptive one, such as X(Label1, LevelsCaption). The ui helpers (option, textBox, label, comboBox, button, named) already accept a ControlId in those files. So here I include core/windows/moter.h and replace each string with the matching MOTER:: identifier. I keep the spelling "moter" because that is the header's name. I will not add a local enum or a string-to-id lookup in the UI layer, because the core header should be the single source of truth.

The mapping has to follow what each control does, not its old number. The X options become PitchXM3, PitchXM5 and PitchXM6, and the Y options become PitchYM3, PitchYM5 and PitchYM6. The steps and gear boxes become StepsPerTurnX/GearX and StepsPerTurnY/GearY. "Text7" becomes PortName and "Text8" becomes BaudRate. Auto and manual open become OpenAuto and OpenManual, and the two buttons become Apply and Cancel. The port helpers that already had readable names keep them as PortDevice, PortList and PortRescan. The old numbering skipped Text3 and Text6. That gap does not matter now, but I need to check that no M3/M5/M6 pitch is out of order, because each option's meaning depends on its position in the array.

The signatures change with the call sites. option takes a ControlId. axisGroup takes a reference to an array of three ControlId, which keeps the length checked at compile time, plus ControlId for steps and gear. The arrays xs and ys become const ControlId[3]. The option helper still turns off Qt's auto-exclusivity. That has to stay, because the core may clear all three pitch options when a screw code matches none of them.

Outside this file, I still need to confirm that moter.h declares every identifier above under MOTER, and that its legacy pairing matches the old strings. If the core still finds widgets by object name, the ids must resolve to "Option1", "Text1" and so on, or the core logic must switch to the same ids. Any test or script that looks a control up by its old string name probably needs a look too.

A test should build the dialog and check that each control is found by its MOTER id and has the right widget type: three pitch options per axis in M3, M5, M6 order, two text boxes per axis, and the port, speed, open and button controls. It should also check that the pitch options are not auto-exclusive, so that all three can be cleared together. Finally, it should check that the core's handling of the window (loading values, applying, cancelling) still reaches the same widgets as before.